The intensity refinement samples the moving image trilinearly, for both its values and its gradients, and this skews the result. Trilinear interpolation blurs more between voxel centres than on them, so the moving image's effective blur changes with where the fixed samples land. That difference in blur shifts the optimum of the fit. On head scans it shows up as a recovered scale that is too small. The moving levels should be sampled in a way that does not blur depending on position, and the gradients should come from the same sampling, so that scale and the other parameters converge without this bias.

Right now `correlate` gets each moving value through `level_sample` at the world point. `refine_level` first calls `pyramid_add_gradients`, which stores voxel-axis central differences (one-sided at the faces) in `moving.gradient`. It then reads those three volumes with `trilinear3` at the voxel position `v`, and `gradient_to_world` converts the result. Two things are wrong with this. The values come from a trilinear interpolant whose smoothing changes with the fractional offset. The gradients are central differences that are themselves interpolated, so they are not the true derivative of the value surface the fit uses. The Levenberg-Marquardt step therefore moves the map toward wherever the blur mismatch is smallest, and on a head that is a smaller scale.

I am replacing both with cubic B-spline sampling. The level's samples get prefiltered into spline coefficients using the usual causal and anticausal first-order filters, with mirroring at both ends. The spline interpolates the samples exactly and smooths the same amount everywhere. It also gives an analytic gradient from the same coefficients. A single call, `spline_sample`, returns the value and, when asked, the derivatives along the voxel axes. `refine_level` then calls `pyramid_add_spline` in place of `pyramid_add_gradients`. `correlate` converts the world point to voxel coordinates with `affine_apply(moving.inverse, …)` and calls `spline_sample` with a null gradient. The gradient loop calls it with the `sampled` array and a null `inside`, because that loop only needs the derivatives. `gradient_to_world` keeps working unchanged because the derivatives are still per voxel axis. One alternative is to keep trilinear for values and just smooth the gradients. That leaves the position-dependent blur in place, so it does not fix the bias.

For edge cases: positions beyond the faces must be clamped onto the faces, and `inside` must be set exactly as trilinear sets it. `correlate` depends on that flag to substitute the face's values for out-of-volume samples. Lines no longer than the filter's summing horizon need the exact mirrored sum. Lines with fewer than 2 samples are left as they are. The `gradient` field, `pyramid_add_gradients` and `trilinear3` go away, so I still need to look for any other callers.

Tests should check that the spline reproduces the level's samples at voxel centres and reproduces a linear ramp exactly everywhere. They should check that its gradient matches finite differences of its own values, and that `inside` agrees with `trilinear`. A synthetic registration of a scaled head-like volume should recover the true scale without shrinking it.